Parts of the finder code no longer match the project's formatting style. In `CFinder::Report` the read-only check for a `kRecord` step sits on one very long line, well past the column limit. The wrapping of other expressions and of the short `switch` cases is also inconsistent with the rest of the file. The quick byte scan in another file has the same problem with an over-long line. The code should be reformatted to the house style so that it reads consistently and passes a formatting check, with no change in behaviour.

The logic itself is fine; only the layout is off. In `Report`, the `kRecord` case packs the whole condition onto a single line that runs far past the column limit. That condition is `step.ask_read_only`, then `ReadOnlyDecision` on the joined folder and file name compared against `Verdict::kFound`, then the early `return true`. Meanwhile the `kErrors`, `kFolderEnd` and `kJob` cases spread one or two trivial statements over several lines. In `WalkEntry`, the assignments to `step.ask_read_only` and `step.job->rewrite` break at the `&&` operators in a hand-aligned way, not the way the formatter would wrap them. The `QuickScanBytes` early return in another file is also too long.

I want to run the formatter over these spots rather than hand-edit them, so the result matches whatever the rest of the codebase gets and a format check stays quiet afterwards. The formatter puts short case labels on one line with their statements and returns. It breaks long assignments after the `=`. It splits the long `if` at the `&&` and before the `!=`. I am accepting its output as-is instead of keeping the old manual alignment, because hand-tuned layout would just be undone the next time someone formats the file. Whether other files also need this pass probably still needs a look.

Nothing semantic may move. Operator grouping stays the same: in `rewrite`, `replace_mode_` is still ANDed with the negation of the three-way conjunction. Every case in `Report` keeps its statements in the same order and still returns `true`, except `kJob`, which still returns `ReportJob(step)`. No tests need to change. The existing tests of the read-only ask/skip behaviour and the quick scan results should pass untouched, and the formatting check should report these files clean.